The protocol session classes, among them RegisterCameraSession and SaveConfigSession, each carry their own copy of the same timer-attach logic. The wanted result is one shared implementation that every session uses, so fixes or behaviour tweaks land once, and the sessions behave the same as before.

Today RegisterCameraSession::attachTimer disconnects tick from any previously held timer and stores the new pointer. It returns early if that pointer is null. Otherwise it sets the interval to kIntervalMs, connects timeout to tick, and starts or stops the timer depending on m_timerActive. SaveConfigSession::attachTimer is a line-for-line copy of this, differing only in the class name. Other sessions probably repeat it too, which still needs a look.

I'll move this into a small template helper in a new protocol header. It takes the stored timer pointer by reference, the new timer, the interval, the active flag, the receiver and the member-function tick. A base class would also remove the duplication, but it would force an inheritance change on unrelated sessions. A free function keeps each class's fields as they are.

The helper must keep every edge case:
- passing null still drops the old connection and leaves nothing connected;
- reattaching the same timer must not connect twice.

Tests should pin down:
- the interval is set on attach;
- the timer's running state follows m_timerActive;
- swapping timers leaves only the new one firing tick.